Many feeds pretty-print their markup, so an entry's title or author arrives wrapped in newlines and indentation, as in "\n      Spaced title\n    ". The entry page shows that text as it came: the title draws with a blank line above it, or across several lines, and the information line under it breaks apart around the author. The title should draw on a single line with no empty line before it, and the information line (date, author, "Open article") should stay whole. This should hold for both RSS and Atom feeds.

The entry page's right panel has a scrollable view whose first two flows are the entry's title and then its information line. The information line ends with " - " separators between the author and the "Open article" link. Today the title and author strings probably reach those flows untouched from the parser. A leading newline in the title then becomes an empty first line. A newline inside the author splits the information line into several lines. RSS `<title>`/`<author>` and Atom `<title>`/`<author><name>` can all carry this padding, and feeds commonly do.

I could trim at parse time. That would also change what the entry's stored title is, and other code, such as lookups by title, probably depends on it. The test itself selects the entry by its raw, untrimmed title through `entry_titled("\n      Spaced title\n    ")`. So the stored title has to stay as parsed, and the trimming should happen where the entry page builds its flows. I still need to check whether the list view or the window title already trims somewhere, so I can reuse that helper instead of writing a new one. The trim should drop leading and trailing whitespace, newlines included. It is probably reasonable to fold any inner runs of whitespace into one space too, since a wrapped title could break in the middle. If the author is only whitespace once trimmed, it should probably be treated as missing, so the page does not draw an empty author between separators. That last point needs a look at how a missing author is handled today.

Other places that show the title or author, like the list rows, may have the same problem. For now I am pinning down the entry page only. Elsewhere is worth a follow-up look.

For the test, I parse two small feeds inline, one RSS and one Atom, each with a padded title and a padded author, and assert that parsing reports no error. For each case I select the entry, switch `v.page` to `view_page_main`, and run frames. Then I walk the "right panel"'s "scrollable_view" depth-first, in order. I skip nodes flagged `ui_node_flag_flow_instructions`, and I collect the first two "flow" nodes as lists of their lines' text, taken from the "flow content" children. The title flow must be exactly one line, "Spaced title|" or "Atom spaced|". The pipe is apparently how `texts` joins runs. The information flow must be a single line. It should end with " - |ann@spaced.example| - |Open article|" for the RSS case and " - |Bea| - |Open article|" for the Atom case.

I check only the end of the information line, because its start holds a formatted date whose exact text I don't want to pin here. The suffix comparison guards against an info line shorter than the expected ending by clamping with `std::min`.